The usage forecast says only whether the plan runs out or lasts. It never says how much will have been used by the next reset, and once the plan is exceeded it gives nothing more. There is also no way to list the earlier periods between the journalled resets. Users need both to compare periods and to see how far over the plan they will end up.

Right now `Predict` returns `Reached` as soon as `used >= plan`, with today's date and nothing else, before it has worked out the pace. In the `Lasts` branch it does compute the projected use at the reset, but only inline, and it keeps just `plan` minus that figure. So the projected total is computed and then thrown away. I will compute `atReset` once, as `used` plus the ceiling of pace times the time to reset. `Lasts` will then take `plan - atReset`, so its numbers do not change, and `RunsOut` and `Reached` will carry `atReset` as well. `Reached` moves after the pace calculation and no longer carries a date. `ForecastSentence`, and anything else that reads `day` for `Reached`, still needs a look. When `used <= 0`, `atReset` stays 0.

For past periods, the new function `Periods` starts from the current period, which has an invalid end. It walks the resets, which probably come oldest first, and inserts each one at index 1. The previous entry's end becomes this reset, so the list comes out newest first. The reset that started the current period is journalled near `currentStart`, so any reset not more than 60 seconds before it is skipped. That also skips resets after it. Tests should pin down that `Reached` still gives `atReset`, that `Lasts` keeps its `left` value, and how `Periods` handles ordering, the skipped near-duplicate and an empty list. The defaulted `operator==` makes those comparisons easy.